Every kill-point test repeats the same ceremony. It snapshots each deterministic counter, writes a lambda that restores those counters before doing the work, builds a KillTable, and calls prepare and then kill_across_the_run with copied percentages. The close-session test should say only what it runs and what it watches, so that the duplication and the chance of forgetting a counter go away.

Right now the close-session kill test copies `ids` into `ids_before`. It wraps `call("cmd_close_session", close)` in a lambda that resets `ids` first, so that every forked run mints the same ids. It then calls `kills.prepare()` and `kill_across_the_run` with a list of percentages that repeats `kKillPercents` and a step minimum of 1. The template, feedback, evidence and carry-forward tests do the same. Evidence also resets `ticks`, and carry-forward also resets `hours`.

I'll put the snapshot-and-restore into a helper, `from_the_same_counters(std::tie(ids), work)`, which captures the counters' current values and restores them before every run. That lets this test pass only the command. `KillTable::check()` already runs `prepare` and then `kill_across_the_run`. I'll make it the only public entry point and move `prepare` and `kill_across_the_run` into the private section, so no test can skip the prepare step. Its default percents stay `kKillPercents`. Carry-forward still passes its own list and 6 steps. The helper should take the values when it is built, not when the work runs. Otherwise a run that has finished would shift the ids for the next one.